When vt_zezezo runs without a HOME folder, its lock file stays behind after the window ends on a logout (SIGTERM). In that case the lock sits in the folder the program started in. Once the window has moved on to the YPIF folder named in its settings, it can no longer find that lock to remove it. The next start then wrongly finds a lock and has to take it over. The window should remove its lock whenever it ends normally, with or without a home folder. A test should cover the case without a home folder.

LockPath builds the lock's location from FormHomeDir and HomeFilePath. When MakeHomeDir fails, as it does when HOME is unset, it blanks the home, and the lock name probably ends up relative to the working directory. The window later changes its working directory to the YPIF folder from its settings. The cleanup that runs on exit then resolves the same relative name against the wrong folder, so the real lock in the start folder survives. With a home folder the path is already absolute, which is why the existing test, with a home folder, does not reach this case.

The simplest fix is to make the lock path absolute at the moment it is formed. Wrapping the result of HomeFilePath in WholePath from line/utf8_path.h turns a relative name into a full one while the working directory is still the start folder. One alternative is to remember the start directory and switch back to it before cleanup. Another is to avoid changing directory at all. Both touch more code, and they leave the same trap for anything else that keeps a relative path. WholePath should leave an already absolute home path unchanged, though I should check how it treats such paths. I add a short comment explaining why the path must be whole, since the reason is not obvious from the code.

For the test, TheWindowThatEndsLeavesNoLock runs twice, once with a home folder and once without. In the run without one, the expected lock lives directly in the temp folder. I create a ypif folder and write a vt_zezezo.ini whose YPIF_Dir points at it, so the window really does move away. The shell prefix "unset HOME;" removes HOME. To support this, StartHolding takes an optional shell string and passes it through to StartProgram. I need to confirm that StartProgram accepts that argument. Both runs must show a normal exit with code 0 and no lock left on disk.